The transform benchmark does not measure what the program sees. In the program, every page's big output block is fresh memory mapped for that run. In the benchmark, the allocator hands the same warmed-up blocks back on each iteration, so the figures come out too good. The benchmark should allocate large blocks the way the program does, so that speeds and the share of memcpy are believable.

The benchmark runs each plug-in transform repeatedly over prose, HTML and dense text, and a reporter prints throughput and each transform's share of memcpy. Each iteration allocates an output string about the size of the input. Once the first pass has run, the allocator probably keeps the freed block and reuses it, with its pages already faulted in. The program works differently: a page's memory is new to the process each time. The page-fault cost, and whatever huge-page backing the outputs now ask for through PreferHugePages and ReservedOutput, never show up in the benchmark. That cost matters most for Markwell's single-line dense page, where the whole text is the title.

Rather than adding per-benchmark tricks to touch fresh memory, I will call ReturnLargeBlocksToTheSystem from the platform layer at the top of main, before benchmark::Initialize. That puts the allocator in the same mode the program uses, so big blocks go back to the system when freed and are mapped afresh on the next allocation. I still need to check that the program itself calls it the same way. The header comment gets a line saying big blocks are allocated as in the program. Small allocations are not affected. A check should confirm that repeated iterations no longer reuse a warm block, and that memcpy's own baseline is measured under the same setting so the shares stay comparable.